The pair list in the range-for loop of transparencyBecomesThePensAlpha is split across two lines with a deep hanging indent. It doesn't match how the formatter wraps long range-for headers. Rewrap it so automated format checks pass and the test reads consistently.

Right now the range-for over transparency and alpha pairs in transparencyBecomesThePensAlpha breaks its initializer list in the middle. The continuation is aligned far to the right under the first pair, just after the opening brace. That is not the layout the project's formatter probably produces. It also makes the list of cases (1→253, 50→128, 99→3, 100→0, 0→255) harder to scan as one set.

I'll break after the colon and put the whole braced list on its own continuation line. The loop body and the five pairs stay exactly as they are, so the slider values, expected QColor alphas and label text checks are unchanged. This is whitespace only, so no new test is needed. The existing test just has to keep passing. Other files may need the same reformat, but that's worth a separate look rather than an assumption.